The Rebuild Indexes dialog currently works out for itself where the task table's index file lives. To do that it reaches back into the task store's naming helper and is handed a data directory rather than the file it actually replaces. Instead, the caller that owns the table should decide which index file is rebuilt and pass that path in. The dialog should also accept the renamed table data-set type, so it fits the database layer's current names.

Right now TRebuildInd takes a TTable, a TTableEngine and a data directory. In DoWork it builds the index path itself by calling TaskStore::CompanionFile on the data directory plus the table name with "CDX". If the result is non-empty, it closes the index files, follows a symlink to the real file, and removes it before the tags are rebuilt. That ties the dialog to TaskStore through an include and a static helper, while TaskStore also includes the dialog to run it. The dialog also ends up knowing the task store's naming rules, when all it really needs is one path.

I'll have the constructor take the index file path directly and store it as indexFile_ in place of dataDirectory_. DoWork keeps the same flow against that member: the empty check, CloseIndexFiles, and the symlink resolution through QFileInfo canonicalFilePath before QFile::remove. The TaskStore include goes away, and TTable becomes TableDataSet in the constructor, the header's forward declaration and the member. TaskStore::RunRebuild now computes the CompanionFile path itself and passes it in. I'm not adding an overload for the old signature, because keeping it would keep the dependency I'm removing.

The empty-path case matters. CompanionFile can return empty, and the dialog must still skip the close-and-delete step then, exactly as before. A test should construct the dialog with an empty path and check that no file is removed. It should also pass a symlinked index path and check that the link target is deleted while the link stays. Other callers of the constructor, if there are any, still need a look.